In the help viewer, a keyboard or screen-reader user cannot read a topic line by line. The text is read-only, and the arrow keys do not move a caret through it. Tabbing into the text should allow that, the way the tape view does, while the text stays uneditable and Enter still closes the viewer.

THelpForm builds memo_ as a QPlainTextEdit and calls setReadOnly(true). As I understand Qt, read-only mode leaves only mouse selection as the text interaction. With no keyboard selection there is no caret for Down to move, so a screen reader has no current line to announce. The fix is to set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. This has to come after setReadOnly, because that call resets the flags. I leave out TextEditable, so typed characters still do nothing. I prefer this to any custom key handling or an accessibility-only path, because it uses the same caret model that the tape view probably already uses.

The test should tab from the OK button and check that focus lands on the memo. After two Down presses the cursor should be on block 2, and typing "x" should leave that line reading "Second line". Return pressed inside the memo should still close the dialog, which confirms that the default button keeps working.